Our tests simulate disk and memory trouble through several unrelated entry points. The runtime has a write-failure injector and a separate output-write injector that takes an errno. It also has before-rename and before-writing-in-place hooks. The text data writer keeps a test-only memory-failure switch of its own, declared in its public header. Each test file sets and resets these in its own way. We want one place where a test arranges refused saves, short text buffers, full output writes and those two hooks, and clears them again.

Today the text writer keeps a file-local counter, gInjectedMemoryFailures. The ChunkWriter constructor decrements it and throws std::bad_alloc, and injectTextWriteMemoryFailures sits in the header next to writeTextDataFile, as if it were part of the format API. Tests elsewhere call rt::injectWriteFailures, rt::injectOutputWriteFailures(1, ENOSPC), setBeforeRenameHook and setBeforeWritingInPlaceHook, and each fixture resets them by hand. I'll move the text writer's check onto a runtime fault source, rt::writeFaults().textBufferShort(), so the formats code asks one place instead of owning a global, and I'll drop the injector from the header. On the test side a support header, faulty_disk.h, exposes qvtest::faultyDisk() with fields the tests assign directly: refusedSaves, shortTextBuffers, fullOutputWrites, onBeforeRename and onBeforeWritingInPlace. I prefer that to keeping the old setters under new names because one object is easier to reset in a single TearDown.

Edge cases: the counts must still be consumed once per attempt, so a save after the fault succeeds, as the "with memory back" step checks. The hooks set in forked children before SIGKILL must still fire inside writeFileAtomic. The rename hook that starts a second thread must still run before the rename. fullOutputWrites no longer carries an errno, so the runtime probably needs to supply ENOSPC itself; that needs a look. The existing tests, including the byte-identical failed save and the text save that changes no file, should pass unchanged in behaviour.